The HTTP client can only download a page as text or post a multipart form, and it treats any refusal as an error. Hosts with an API need more than that. Their deletion addresses may want DELETE or another method, custom headers and a body, and their 4xx or 5xx replies carry a status, headers and a body that the uploader must read. Without this, such targets cannot be driven properly.

Today HttpClient has getText and postMultipart. The exchange keeps a body only for a successful final reply: the write callback drops everything when the code is 300 or above. A refusal comes back as an HttpError, so its body and headers are lost. The header callback reads only content-length and location. An API definition is about to gain a deletion method that defaults to GET, and that deletion request has to go out with whatever method the definition names. So I want one general entry point, send, taking an HttpRequest (method, URL, raw "Name: value" header lines, multipart parts or a plain body) and giving back an HttpAnswer with the code, the status line, the headers in order, the body and the answering address without credentials. It throws HttpError only when no reply arrived at all.

I'd rather not add one method per verb. Instead, the exchange gets pointers where it keeps the final body and headers, and both are cleared whenever a new status line begins, so a redirect's headers never leak into the final answer. While those pointers are set, a refusal's body is kept. A plain body goes up like a multipart one, so the upload-begun progress logic also covers a sending flag. POST, PUT and PATCH always send the body; GET and DELETE send it only when hasBody is set. The multipart filling moves into a shared helper that throws when a file part cannot be opened. Tests should pin down that a 401 comes back with its status line and body, that header order and repeats are kept, that headers are reset across redirects, and that a missing file throws.